The editor's syntax highlighter decides where a comment starts by its own rule: the first ";" or "//", even inside quotes. The assembler skips those inside quotes. So a string like 'a;b' is coloured as a comment although it assembles as data. The highlighter should follow exactly the assembler's rule.

CleanLine already holds the assembler's rule. It walks the line while tracking a single- or double-quote state, and it cuts at the first ";" or "//" found outside quotes. But it returns only the trimmed text. It does not return the position where the comment begins. So the highlighter keeps its own CommentStart, which uses a plain indexOf for ";" and "//" and ignores quotes. The two disagree whenever a quoted string contains either mark.

I'll pull the quote-aware scan out into a CommentStart that takes a string_view and returns the byte index, or Line.size() when the line has no comment. CleanLine then becomes a trim of the prefix, and its results should not change. Copying the scan into the highlighter would let the two drift apart again, so I share one function.

The header needs the declaration and string_view. The highlighter works in QString UTF-16 units and the scan counts UTF-8 bytes. So it has to convert: encode the line, take the byte offset, then decode the prefix and use its length as the column.

Tests should check these cases:
- ";" and "//" inside quotes do not start a comment.
- An unterminated quote keeps the rest of the line as code.
- A line without a comment returns its full length.
- Non-ASCII text before a comment maps to the correct character column.